Wrapping 32-bit integer helpers are reimplemented privately in several places: the diagnostic override code, the ROI map writer and the roimap segment code. Each copy repeats the same unsigned-cast trick with its own comment. We want one shared definition, so the edge case at INT32_MIN behaves the same everywhere and can be tested once.

This file has its own anonymous-namespace `wrapping_abs`, which casts to uint32 and negates negatives as `0u - u`, so INT32_MIN stays INT32_MIN. The "const-neg" branch also negates inline with the same cast dance. The ROI map writer negates inline for `invert_sign`, and the roimap code keeps private `wrap`, `wrapping_mul` and `wrapping_sub`. Keeping four copies of subtle arithmetic invites drift. So I'm moving them into a shared `common/wrapping_int.hpp` under `quen`. Here I call `quen::wrapping_abs` and `quen::wrapping_neg` explicitly because this file lives in `mapgen`, not `quen`.

Behaviour has to stay identical. "const-pos" with -2147483648 must still return -2147483648, and "const-neg" must negate that result back to -2147483648 as well. "zero", which returns 0, and unknown names, which return nullopt, stay the same. The header needs direct tests at INT32_MIN, -1, 0 and INT32_MAX for abs, neg, sub and mul. The existing callers should still pass their tests unchanged.